When a folder is imported into the store, the size budget is counted beforehand. If part of the source folder could not be read during that count, any file that later no longer fits is refused with the message "the folder grew while it was imported". That message is wrong and misleads the user. The refusal should instead say that a part of the folder could not be read when its size was counted before the import.

Today ImportFolder computes `adds` with TreeSize over the source. It then passes that figure to the Importer as `budget`. Inside the Importer, overBudget refuses any file whose srcSt.size exceeds the remaining budget. It always notes the reason as the folder having grown. The comment above `adds` already admits a second cause: a part that cannot be counted is left out of the figure. The import's own listing probably fails there too, but anything that reaches the size check without fitting is refused. In that case "grew" is not the real reason.

I want TreeSize to report whether it counted everything, through an optional out-parameter. I also want the Importer to carry a flag next to `budget` saying whether the budget covers the whole source. The flag defaults to true, so any other aggregate initialisation keeps the old message. overBudget then picks its wording from that flag. I am choosing a flag over reshaping TreeSize's return into a pair so that any other callers stay untouched. I still need to check TreeSize's signature and make the new parameter default to null. The initializer in ImportFolder must also list the new member right after `adds`, in the same order as the struct fields.

A test should make a subdirectory unreadable before the import, so the count is partial. It should then get a file past the budget and confirm the failed entry carries the new text. A second test, where every part is counted but a file grows mid-import, should still report the "grew" text.